When I race, nothing on screen tells me how I'm doing against my best time until I cross the finish. I want the best run replayed as a ghost car beside me, which I can toggle with G, plus a gap at each checkpoint. It should be green when I'm ahead and red when I'm behind or level, and it should show under the clock. Then I can see where I lose time. A course warning should show on screen as well.

Right now renderScene draws the car, then the checkpoint boxes and particles, and then drawClock with only the race state and the highscores. The clock knows nothing about any earlier run beyond its time in the highscores. Game now holds a BestRun loaded at start-up and a ghostVisible flag, so the scene has to use them. I'll add a drawGhost next to drawVehicle, inside the Car stage. It returns early when ghostVisible is off, when the ghost has no samples (for example, no best run saved yet), or when the race hasn't started. Otherwise it draws the car model at ghostSampleAt for the current raceSeconds, so the ghost stays in step with the race clock rather than with the frame count.

For the split gap I'll give drawClock an optional gap and compute it with shownGapMs, using the race state and the ghost's checkpoint times. Keeping that choice in race logic, and not in the renderer, lets the autopilot and tests check the same numbers. The clock colours the gap by its sign. The course warning comes from courseWarning, using the sim's watch and the last checkpoint passed. Tests should pin down that there is no gap when there is no ghost, that the gap's sign and text are correct, and that the ghost is hidden before the start.